A module's "File" entry in updater.json is taken as written, so a value with folder parts, "..", backslashes or control characters points somewhere other than one file in the program folder. Such entries should be dropped, and that module should not be installed.

Today ReadBoard copies "File" straight from the JSON into board.File. The install path later works on that name inside ProgramDir(), and the test comment says it is chmod-ed there. So "../../etc/shadow" or "bin/kalvar" would reach outside the program folder, or into a subfolder of it. I want validation at load time, so every consumer sees either a plain name or nothing. Adding a check only at the install site would leave other readers of board.File unguarded. I reject ".", "..", any '/' or '\\', and characters below 0x20 or equal to 0x7F. The bad value is logged with qDebug and cleared, not treated as a failed load, so the other boards and Folder still load.

Because File can now be empty, CopyFolder must check for that and refuse to install, with its own log line. A data-driven test should load a module carrying each bad form and confirm File comes back empty, a plain name is kept, BoardCount is unchanged and Folder is still read.